The generated pages name each image exactly as the entry list spells it, not as the file is actually named in the input folder. The program already finds files regardless of letter case, so the site builds without complaint. But once it is uploaded to a server that tells letter case apart, any image whose entry differs in case from its file shows up broken. The image tag should carry the file's real on-disk name. A listed image or text file that is not in the folder should still fail as an open error naming the entry.

Today GenerateSite works with inputDir as the program's own CP932 path everywhere. It passes it to WriteSavedList, WriteFrameset, WriteBlankPage and the menu and page writers. LineFile converts each path to a file-system name when it opens it, and LinkMenuAlias calls ToFsPath on both menu names itself. For an image or text entry, the loop calls ExistingNameIgnoringCase on JoinPath(inputDir, entry) so that a case-mismatched entry still reaches its file. The result of that lookup goes only to ImageDisplaySize or CopyTextLines. The IMG tag is built from the raw entry. So the lookup that finds the real file throws away the one fact the page needs: what the file is really called.

I want a single lookup that gives both the file-system path to open and the name as it sits on disk. A FolderIndex fits. GenerateSite resolves the input folder once with names.Path(inputDir). From then on every path is already a file-system name. FindIn(folder, entry) returns an optional Entry carrying fsPath and name. The tag uses file->name, and ImageDisplaySize and CopyTextLines get file->fsPath. Bolting a second "what is it called" query onto ExistingNameIgnoringCase would scan the folder twice and could disagree with the first answer. Keeping the index in one object also lets repeated entries reuse a folder listing, which probably matters on large lists.

Because paths are now file-system names from the start, the conversion layers below GenerateSite have to stop converting. LineFile's contract becomes "paths are this file system's names". Its FsNameOrFail no longer calls ToFsPath. It only rejects a path holding a NUL, with EInOutError(123), since such a name would be cut short at the system call. OpenImage takes the fsPath directly, and its fallback that turned an encoding error into CannotOpen goes away. LinkMenuAlias drops its ToFsPath calls. WriteSavedList now gets SavedListFileName(folder) rather than the folder itself. Its definition has to follow, and I still need to check every other caller of it and of LineFile for callers that pass CP932 paths. The index needs a way to list a folder, so the system layer gains ReadDirectory. It skips "." and "..", reports readdir errors through errno, and has a ReadDir call kind so a failure can be injected.

Missing entries need a decision. FindIn returns nothing when no name in the folder matches. For an image I throw EFOpenError::CannotOpen(entry), which names the entry as before. That matches what OpenImage used to do for an unrepresentable name. For a text entry I throw EInOutError(123), the same code FsNameOrFail gave for a name the file system could not hold. Either way the file is never opened. What ExistingNameIgnoringCase did for a missing file I should confirm. It probably handed back the path unchanged and let the open fail with the system's own error, so a missing text file may now report 123 instead.

The other places this matters are a few edge cases. An entry that matches two on-disk names differing only in case relies on FolderIndex's rule for which one wins. I should look at that rule and probably prefer an exact match. The menu alias check still compares device and inode of MENU.htm and MENU.HTM, now without conversion.

Tests should pin down several things. An image entry written in a different case from its file yields an IMG SRC with the on-disk spelling, and its width and height are still measured from that file. A text entry in the wrong case still has its lines copied. A missing image raises CannotOpen carrying the entry. A missing text file raises EInOutError(123). A path containing a NUL is refused by LineFile with 123. I also need to work out how an injected ReadDir failure surfaces through FolderIndex, and test that too.